If trancor is pointed at the same file for input and output, even when the two paths are spelled differently, it starts converting and overwrites the source while reading it, which destroys the clip. It should refuse with a clear message and the "cannot convert" exit code, and leave the source file untouched.

Right now RunConversion goes straight from the command to an InputAlias and BuildConversionCommand. Nothing checks whether the output path names the file being read, so ffmpeg opens the source for writing and truncates it. Comparing the two strings is not enough, because "folder/./keep.avi" and "folder/keep.avi" are the same file. So I will stat both paths and compare device and inode. The check only applies when both files already exist, and an output that does not exist yet can never be the source. I will run it before any ffmpeg work, report "trancor: the output file is the source file itself" through ReportLine, and return kExitCannotConvert.

The test in the failures suite copies the reference clip to keep.avi. It runs trancor with the output spelled as folder/./keep.avi and checks three things. The exit code must be kExitCannotConvert, the endpoint must receive text containing "the source file itself", and the copy must still match the original byte for byte.